When several processes share the board, a client sees nothing of a port beyond a yes or no on its claim. It cannot tell where its own I2C transfers begin and end, so a transfer's stop can sit queued while the program pauses. The board only learns the port is free late, and other processes waiting for it are held up. The client needs to learn enough at claim time to spot those edges.

Right now a granted claim is answered with just the value 1, both when `handle` grants it at once and when `handOutTurns` grants it later to a waiting client. The client only knows it owns port N. It does not know the data register's address or whether the adapter inverts the lines, so it cannot read its own `OutByte` writes as SCL/SDA states. Without that it cannot spot the stop that should be sent straight away. I'll add a helper, `claimed(number)`, that looks up `sim::board().port(number - 1)` and returns the base as four little-endian bytes plus one byte for `config().inverting`. Both grant paths will attach it, and a refusal stays empty. If the port lookup fails I return nothing, which the client must tolerate. The client side will accept exactly five bytes and ignore anything else, so a board that sends nothing still works.

The helper doesn't touch per-client state, so it can be static. The header needs the declaration. A test should pin down when the client sends writes: a stop goes out immediately, writes inside a transfer wait for the next request, and both adapter polarities behave the same.